The installer's exit code today only says "failed" (1) or "whatever the session set". A script that runs the installer cannot tell a clean install from one that finished with errors, or a rollback that left files behind. The exit code should report the outcome distinctly and consistently: installed, installed with problems, or not installed.

Right now this header defines kStartupFailedExitCode as 1, for startup failures where the package cannot be used. Other places write the same 1 as a bare literal. RunSilent does this for a missing or nonexistent target folder, and for a stopped run. A run that completes, or completes with errors, leaves the code at whatever the session already holds. I want one set of outcome codes, shared by startup and the finished run, and they should probably live in a common header. So I am dropping the startup-only constant here and using kExitNotInstalled everywhere, including the OnWindowStart comment, InitUpdate's failure branches, FailWithoutWindow and the RunInstaller comment.

RunAndFinish should set ExitCode from the outcome. A stopped run counts as not installed, and so does any run where RestoreFailed is set, because a partial rollback must never read as success. Completed with errors maps to kExitInstalledWithProblems. Everything else is kExitInstalled. Silent starts that bail out should also end with kExitNotInstalled. Tests should pin each mapping, with particular attention to the RestoreFailed override, and the startup failure paths.